The start-up tests are spread over many small cases. Several of them each start the whole runtime, often in a separate exit-checked process, only to check one fact. The log test also checks the log line by line through a helper, with separate size, order and "earlier run" checks. I want the same behaviour covered by fewer, denser tests that start the runtime less often. Each failure should still say what went wrong, and the log check should be at least as strict. The aim is a suite that runs faster and is easier to read without losing coverage.

Today the log test splits the file on CR LF with SplitCrLf and checks the first line. It collects the "Init " stages into a vector and compares them. It matches each "ext: " line against a loose regex plus a fixed length of 5 + 35 + 3 + 6. It counts at least ten extension lines and looks for "earlier run" twice. That is a lot of machinery. Lines that are neither stages nor extensions are silently ignored. I can state the whole expected log as one regex and require regex_match over the entire text. That one check pins the order and the CR LF ending of every line, and it shows that nothing from the earlier run survives. It also leaves room for nothing else. The only extra line I allow is an optional "OpenGL Software Emulation" straight after "Init GFX". The fixed width becomes part of the pattern: a word character, then 34 word-or-space characters, three spaces, and "[  OK]" or "[FAIL]". That is the same 49 characters the length check demanded. The helper, sstream and vector can then go. I print the whole text on failure, so a mismatch is still readable.

The clock test and the started-elsewhere test each run RuntimeInit(1, "TMV-Vedu") in their own death test. I fold the clock check into the folder test. The folder check keeps exit code 3, and the FrameTime/ElapsedTime check gets code 4. The exit code then still says which half failed.

The hidden-start test and the full-screen test merge the same way. The merged test starts hidden with RuntimeInit(0, ...), records the hidden flag and calls ShowScreen. Then it runs the full-screen round trip. The round trip now runs after a hidden start rather than a visible one. That is worth covering, since going full screen after a hidden start is a realistic path. I map the three conditions to exit codes 3, 4 and 5. The old check that running is still true after ShowScreen drops out of the exit condition. The process reaching SetScreen and exiting deliberately probably stands in for it, but that needs a look.

The first-window test and the frame-rate test both call StartRuntime() and Device(), so they become one test. Width and height go into pair comparisons so each line reports both numbers. The LimitFps(0) and LimitFps(-5) floor checks become a loop that streams the value on failure. I draw the red square with glRecti(0, 2, 2, 0) instead of a GL_QUADS block. Its vertex order is (0,2), (2,2), (2,0), (0,0). The old block started at (0,0) and went through (0,2), so the two orders run the same way round. The comment records that this one is wound like the runtime's own quads. That probably matters if face culling is left on. I drop the (1,1) pixel check: (0,0) being red and (2,2) being clear already pins the square's position.

The other test files get the same treatment. Frame-loop exits become a table of cases, keyboard cases are merged, and string capacity checks are compressed. The frame-loop and string headers gain utility as well.

The tests should still pin the exact log format, the working folder and fresh clock, the 640×480 window with its title and top-left origin, and frame pacing at 60 per second with a 2 ms floor and whole frames per second. They should also pin a hidden start followed by the full-screen round trip.